The animator's on/off setting, stored under "corvaneAnimator.disableAnimations", is read and written through raw Objective-C message sends to NSUserDefaults. These spell out selector strings and signed-char BOOL conversions by hand. This code should use the project's typed user-defaults wrapper, like the rest of the codebase now does. Behaviour must not change.

Right now readDisable and writeDisable go through a local standardDefaults() helper. That helper calls objc::send on the NSUserDefaults class. They pass "boolForKey:" and "setBool:forKey:" as strings, wrap the key with objc::nsString, and turn the BOOL to and from signed char by hand. Each call sits inside an objc::AutoreleasePool. Other files are moving to the typed ns:: wrappers, and ns::UserDefaults::standard() already offers boolForKey and setBool taking a C string key. So I can drop the helper and the Strings.h include and include objc/ns/UserDefaults.h instead.

I keep the autorelease pools, since the wrapper probably still makes temporary NSStrings. The kDisableKey constant stays the same, so the preference keeps working for existing users. I need to check that the wrapper maps BOOL to bool the same way: nonzero reads as true, and writing false stores 0. A simple test: write true, read back true, write false, read back false.